The amount formatter in the extraction columns builds its integer text with a hand-written digit loop that writes digits backwards and then reverses them. It is harder to read and check than it needs to be. Please let the standard library produce the digits instead. The output must not change: right-aligned padding, the leading minus sign, and no minus on amounts that round to zero.

Today, in the whole-number branch of FormatAmount, I round the magnitude to a uint64_t. Then I push digits least-significant first into a 24-byte buffer, append '-' when the amount is negative and the result is not a lone "0", pad to kBlankAmount's width with spaces, and copy the buffer back reversed. The reversal is the only reason the sign ends up in front, and that coupling makes the loop fiddly. This matches the cleanup elsewhere, where hand-rolled character helpers give way to shared or standard ones. std::to_chars writes the digits in order. 24 bytes is more than a uint64_t ever needs, so the call cannot fail and I can take ptr minus digits as the length.

With the digits in order, the sign becomes its own step. I compute `minus` from the same condition as before. The width is the digit count plus one when there is a minus, and the blanks are computed from that width, so the padding is unchanged. I write the blanks, then the optional '-', then copy the digits, and return blanks + width. I need <charconv>. Tests should cover positive, negative, zero, and a small negative that rounds to zero (no sign). They should also cover a value whose width reaches or exceeds kBlankAmount (no padding), and halfway rounding.